In the contact history window, the version list mixes Persian and Latin text, and cells show up in the wrong reading order. Names, fields and especially the desk column come out jumbled when a value starts with Latin letters or digits. The trash list has the same problem. Each cell should read in its natural direction, and the desk value should be cleaned for display the same way names and fields already are.

Right now FrmHistory::LoadVersions builds each row's texts and runs the name and every shown field through DisplayText. The desk column is the exception: a non-empty version.Desk goes in raw, and the OtherProgram fallback is used only when it is empty. LstVersions draws every cell with the default delegate, so the base direction of a mixed Persian/Latin string depends on the widget's layout and not on the text itself. That is where the scrambled cells come from. I can fix this for all columns at once by installing a ReadingOrderDelegate from ui/common/ReadingOrder.h on LstVersions, right next to where the header alignment is set, so I don't have to patch strings cell by cell. I also wrap version.Desk in DisplayText so it gets the same treatment as the other columns.

The trash list, LstTrash, gets the same delegate for consistency. Edge cases to check are an empty desk, which should still show OtherProgram, purely Latin values, and cells that begin with digits. A test should confirm that these render in the right order, and that restore still acts on the selected row.